The POSIX backend keeps the listing of any folder read for every name without times. It does this on the guess that a pass with times will come next, even when no such pass follows, so that memory and work are wasted. It should keep a listing only when the caller says it will re-read that same folder with times straight away.

Right now the enumerate call records a listing whenever `times` is false and the pattern matches every name. It points the enumeration at `listing_` so the next pass can reuse it. That is a guess based on access pattern. Any kind-only read of "*.*" overwrites `listing_`, including from callers that never follow up with a times pass. The cache serves exactly one use: the walker reads a folder for sub-folders and then, for a leaf, reads its entries with times. I'd rather have the caller state that intent than infer it.

So the needs enum gets a third value, KindOnlyThenTimes. The walker's folder pass asks for it, and `record` becomes `needs == EnumNeeds::KindOnlyThenTimes && MatchesEveryName(pattern)`. Plain KindOnly then keeps nothing. Other backends probably treat the new value like KindOnly, but that needs a check. The existing test must switch its folder pass to the new value. It should still pin down that the times pass matches a fresh read, and that a partial pass or a read of another folder in between keeps nothing.